The screen tests for the real page, which run in the window shell under Xvfb against a fake program object, cover little beyond which screen is chosen for a given view. The home screen has no coverage for how it reacts to the view and to the program's answers. Untested areas include the connect button through each status, the account detail line, the out-of-plan dialog and the error dialog, the server and all-foreign rows, the unread badge, Buy, the update banner, the VPN Gate notice and the empty screen before the first view. These need tests so regressions in what users see are caught.

Today the test file checks that the screen choice follows the view, and not much more on the home screen. The harness can already script answers, emit views and events, click, query elements, and read the page state and the calls made. So I can pin down the home screen's behaviour without touching the page, only the tests.

Several behaviours are worth pinning. Before any view arrives, the page asks for "View" and shows nothing: hasView is false and app is empty. Once a view is set, the page settles on home. The connect button has five states. Stopped shows "Connect" and allows logout. Stopped while preparing shows "Disconnect", is disabled and busy, and reads "Finding the best server…". Starting is busy. Started is "on" and shows the hint. Stopping is disabled and busy. When logout is blocked it carries the title "Disconnect first". A table of cases driven through EmitView fits this well, and so does a check that clicking calls Connect when stopped and Disconnect when started or starting.

Refusals need care. An "out_of_plan" failure opens the outOfPlan sheet, not the error dialog. Its heading depends on the account status: EXPIRED gives "Your access has ended". With the shop it offers to buy, and OK calls Open with "shop". Without the shop it is a plain notice with the support address. Any other refusal, and the "error" event, go to the error dialog with a leading "Error:" stripped, even with extra spaces after it. The text has to arrive as text, not markup, so I check that no b element appears inside the dialog. A newline shows as collapsed white space while the stored message keeps it. Each case has a different trigger, so the case table holds a std::function cause.

The account detail line is another table. No limit gives "No data limit". Over the limit clamps to "0.0 GB left of 5.0 GB". Devices are appended with a middle dot. DATA_USED_UP and DISABLED show danger messages. An unknown status shows no detail line. An expiry adds an "until" date between the amount and the devices. I avoid an exact date string because of locale and time zone, and only check the year and the two ends. I am also careful that 1790000000 falls in 2026.

For the rows, the server row reads Automatic until a location is marked selected. The selected id alone is not enough; the location's own flag decides. The all-foreign switch sends the opposite of the view's value and its subtitle changes with it. The unread badge, Buy (which needs both an account and the shop), the update banner with its disabled button while updating, no account, and no own servers also need coverage. With no own servers there is no switch and no messages bell, and the VPN Gate notice shows unless the vpnGate flag is false. Finally, the bell marks everything read and opens the inbox.

To keep these readable I want small factory helpers on the harness, Value and Fail, returning a Scripted. The header's usage comment should then use Fail instead of the designated-initializer form. The tests also need algorithm for std::find over the class list, and functional for the case table. The counted WaitCall overloads (for example, the second SetAllForeign call) are probably already in the harness, but I should confirm before relying on them.